When a console line fills the whole record and the next piece is only a carriage return, or CR LF, the reader on LF-ended platforms counts it as continuing the item at the cut. It should count it as the line's end.

`remainderContinuesItem` reads the next piece after a full record and decides whether it goes on with the item at the cut. Today the platform picks a single line-end form. Where `CONSOLE_LINE_END_IS_LF` holds, only LF counts. Elsewhere, only CR counts, either as the whole piece or when followed by LF. On an LF platform, then, a terminal that sends CR LF, or a bare CR, leaves a remainder starting with CR. That CR is not an LF, Ctrl-Z or a number-ending character, so the function says the item continues. The read that follows is probably refused even though the line simply ended.

I am accepting CR, alone or before LF, as a line end on every platform. LF counts only where the platform's line end is LF. A bare LF on a CR platform keeps its present meaning, and Ctrl-Z and number-ending characters are treated as before. The reader model also tracks what lies past the cut, and its terminal logic still needs a look so it agrees with this rule. A test should cut a line exactly at the limit and follow it with CR, with CR LF and with LF, and check on each platform setting which of these still accept the value.